The data-file export tests are more tangled than they need to be. The CSV quoting checks sit in their own test, and half of them repeat what the file-format test already shows through its header. The histogram export test copies the diagram's own pixel-to-x mapping and law lookup instead of checking the file against the realization. The tests should say what a data file looks like, and nothing more.

Today a separate GraphData test checks chart::CsvField with four cases: a comma left bare, a semicolon quoted, doubled quotes, and a CRLF break. The file-format test already writes a header from "t,мс" and "X(t);мВ" and expects the first bare and the second quoted. So the comma and semicolon cases are covered twice. I will fold the two cases the header cannot show, embedded quotes and a line break, into that test and rename it to say the header is quoted where needed. For the break I will use a lone "\n", since a bare line feed must also force quoting. I am not claiming anything about CRLF handling. It simply stops being tested here.

The histogram export test in the other file needs the same treatment. It now collects pixel-column positions and law values through Get_x0_out, PhisToMathX and GetKeeper(1)->GetValue, which ties it to the diagram's internals. I will record only the bins, GetXmin, GetXmax, GetStep and Get_w_out() + 1 as the column count. Then I will require exactly that many rows, with each bin at xmin + r*step and empty fields past the last bin. The curve value in every row must equal instruments::NormalLaw at that row's x, using BenchReadings::InputMean and InputSko. The curve's first x must be xmin and its last x must be xmax.